The same advice about how to write a port is worded three different ways. Profile errors say "rfc2217://HOST:PORTA". The --port refusal and the connection-failure message say "rfc2217://SERVIDOR:PORTA". The --port refusal also describes the local forms differently from the profile ("número da porta (1, 2, ... ou COM1)" against "número da lista ... de 1 a 32767"). An operator who sees two of these messages can reasonably wonder whether the forms differ. The port forms should read identically in profile errors, command-line refusals and failure reports, and should stay that way when one of them is reworded.

Today this file keeps its own constant, kPortForms, for the NotPort profile error. It spells out local ports as "o número da lista (\"1\" ou \"COM1\", de 1 a 32767)" and the network forms as HOST:PORTA. The BadNetworkAddress case repeats the network forms inline, also with HOST. Meanwhile the --port refusal in portRefusal and the invalid-address message in describeFailure each hard-code their own copy using SERVIDOR:PORTA. The messages have drifted because nothing ties them together. The only real fix is one source of truth that every message pulls from.

I'll make two public functions next to describeDelayRange, outside the anonymous namespace, so the command-line and operator-text code can call them. They also need declaring in the profile text header, which operator_text.cpp will then include. describeNetworkPortForms returns the two network forms with SERVIDOR, the wording the other two callers already use. describePortForms builds the full list on top of it, keeping the profile's wording for local ports, because that version states the 1 to 32767 range. I considered simply exporting kPortForms, but it bakes in the leading "use". That doesn't fit describeFailure, which wants only the network part, or portRefusal, which puts "use" and the trailing "não ..." around it itself. So the function returns the bare phrase, and the NotPort case prepends "use " itself. A function instead of a global QString also avoids initialization-order concerns across files.

Edge cases are mostly about surrounding punctuation. BadNetworkAddress keeps ", porta de 1 a 65535" after the forms in both the profile and --port versions. describeFailure keeps its IPv6 bracket note. The --port generic message loses its old "(1, 2, ... ou COM1)" and "(/dev/ttyUSB0)" wording in favour of the shared one. That changes user-visible text, and any existing test expecting the old strings will need updating. I'll also wrap the over-long NotMilliseconds line while I'm here; its text stays the same.

Tests should pin the exact text of describePortForms and describeNetworkPortForms. They should also check that the profile NotPort and BadNetworkAddress reasons, the --port BadNetworkAddress and NotAPort refusals, and the invalid-network-address failure all contain that same text. In particular, no message should still say HOST:PORTA.